Every file walk takes a fixed worst-case slice of read memory. On release, if that lease is at or above the trim threshold, it runs malloc_trim. The walk of a usual file touches only a few kilobytes of that room. So each file pays for pages handed back to the system and faulted in again. Such leases should go back without forcing a trim.

Today MemoryLease::release calls ::malloc_trim(0) whenever the allocator is the C library's and bytes_ is at or above MemoryBudget::kTrimAfter. The lease's size is the only signal it uses. That fits leases whose holder really fills its room. judged_within, though, takes kWalkMemory for every file's element walk. That size is a worst case a walk seldom nears, so every walk triggers a trim that gives back little and costs a round of pages released and refaulted. Lowering kTrimAfter or special-casing in release would mix policy into the budget. The holder is the one that knows its use is usually small, so I let it opt out per lease. The lease gets a trim_ flag, default true, which release checks, and a keep_freed_memory setter.

The flag has to survive moves. Both the move constructor and the move assignment copy trim_, or a moved lease would silently trim again. The moved-from lease keeps its flag, but with bytes_ zeroed that should not matter, though I should check what release does for an empty lease. A test should pin down three things. A lease marked to keep its freed memory does not trim on release. An unmarked lease of the same size still does. The mark carries through both kinds of move.